The event grid is too slow on large data. Paging through a grid of 100,000 rows should cost at most about 1.5 times what a plain table view over the same data costs, and drawing each cell the usual way probably misses that goal. Cells must look as they do now.

Multi-column sorting also ranks the sorted columns from left to right, not in the order the user clicked them. Clicking a right-hand column and then Ctrl+clicking a left one sorts by the left one first. Priority should follow the order in which the user marked the columns. Turning a column from ascending to descending should keep its place, and a column that is unmarked and then marked again should go last.

Today the delegate lets the window's OnCustomDraw draw the cell first and otherwise hands the cell to QStyledItemDelegate::paint. That path builds a full style option from the model's roles and goes through the style for every cell, which is probably where scrolling loses against a bare QTableView. The grid already knows each cell's brush, font, alignment and text. So I will have the delegate fetch the cell the grid is asked for (row is index.row() + 1, since rows are 1-based) and draw it directly. I pick the colour group from the enabled and active state. A selected cell gets the Highlight brush and HighlightedText, and any other cell gets its own brush unless that brush is NoBrush. I stop after the fill when the text is empty. Otherwise I draw one line inset by 2 pixels, aligned as the cell says and elided on the right. Building QFontMetrics for every cell would waste most of that gain, so I keep the last font and its metrics in mutable members and rebuild them only when the font changes, because a page usually shares one font. The custom-draw hook stays first and can still take over.

For sorting, SortedHeaders collects the marked headers left to right. I could have the grid keep its own list of marked headers, but ResetSort clears marks without any event, so such a list would go stale. Instead each header gets a stamp from one counter when its mark goes from none to something else, inside SetSort. A change of direction leaves the stamp alone. Dropping the mark and adding it again gives a new, higher stamp. SortedHeaders then stable-sorts the marked headers by that stamp. The counter can be a function-local static because headers live on the GUI thread only. Stale stamps on unmarked headers do no harm, because they are replaced on the next marking. The header and grid comments need to describe the priority.

A grid test should step through the click sequence. The steps are: a right column alone, a Ctrl+click that adds lower priority, a direction change that keeps its place, a third click that drops the mark, remarking that puts the column last, and a plain click that leaves one column. A list-window test should check the resulting row order, including after a direction change. Because a single timing can suffer from cold caches or a busy machine, the benchmark should repeat its sort comparison, resetting the header before each run, and take medians.